The helper that walks every resource of one kind in a resource list, skipping quietly when the list is null or holds nothing of that kind, is copied word for word into several source files: the fleet stack-edge builder, the storage stack walker and the fleet row writer each carry their own private version. The copies can drift apart, and any fix to one must be repeated in the others. There should be one shared walker in the tools layer that all of these files use, with behaviour left exactly as it is today.

Right now this file defines a local template, forEach, in its anonymous namespace. It takes an SrmResourceList pointer, a resource type and a callable. It asks the list for its SrmResourceIdMap of that type, treating a null list as having no map. If a map comes back, it calls the callable on each entry's second, the SrmResource pointer. stackEdges leans on it everywhere. It uses it for the top-level walks over disk chunks, volumes, volume groups, file systems, mount points and shares. It also uses it for the nested walks over a volume's chunk and subvolume lists and a group's volume and disk lists. The null-list guard matters for those nested lists, since a volume may probably hand back a null list when it has no chunks or subvolumes. The local empty helper already treats null that way.

The same template body appears in the storage stack code inside ulvar_tool and again in the row writer in the fleet namespace. None of the three adds anything of its own. Three copies of the same loop is the whole issue. It costs nothing at runtime, but a change to how resource maps are walked would have to be made three times. A reader also can't tell without diffing whether the copies really agree.

I'll move the template into a new shared header in the tools layer, tools/ResourceLists.h. It lives in ulvar_tool and is named forEachResource. A bare forEach at ulvar_tool scope would be too generic and could collide with other helpers. The body stays exactly as it is: same null checks, same iteration over map entries, same argument passed to the callable. Iteration order and the skip-on-null behaviour therefore don't change.

In this file and the row writer, which sit in ulvar_fleet, I'll add a using-declaration for ulvar_tool::forEachResource in the anonymous namespace. Call sites then stay short. Fully qualifying every call would make the nested lambdas in stackEdges harder to read. The storage stack file already lives in ulvar_tool, so it only needs the include. Each call site is a plain rename. A few nested calls get rewrapped because the longer name pushes them past the line width, and I'll reflow those by hand so formatting stays consistent.

There are edge cases to check. The lambdas inside stackEdges shadow r in the volume-group walk. That was legal before and still is, since only the called name changes. The new header has to include SrmResourceList.h itself, or forward-declare what it needs, so it compiles on its own. It must also be a header-only template so that each file instantiates it for its own lambda types. I also need to search the project for any other private forEach copies. Anything still calling the old name would stop compiling once its local definition goes, which at least makes leftovers easy to find.

A unit test for the shared walker should pin down three cases. It should call the callable nothing when given a null list. It should call nothing when the list has no map for the type. For a populated map it should call once per entry, in map order, with the stored resource pointer. The existing stack-edge and row-writer outputs on a sample database should come out byte-identical.